The in-process model-run tests each repeat the same setup and teardown: install a step observer, capture standard output, call the model, remove the observer and clear the error record. A test that forgets a step can leak state into the next run. In the storm-drain run test, a summary line that is missing or renamed reads as zero, so checks such as the mass-conservation bound can pass without checking anything. The pipe writer's test also has to follow the writer, which no longer takes a second array to add in. I want these tests shorter, uniform, and failing loudly when a summary value is absent.

The storm-drain run test calls run_model directly. It wraps the call in gtest's CaptureStdout and GetCapturedStdout, then clears g_error_record by hand. The coupled-run, channel-network and overland-check tests do the same dance, and each of them also sets and unsets a step observer around it. That is four to six lines each time, and every one matters: a forgotten set_step_observer(nullptr) or clear_for_run leaves a stale observer or a dirty error record for whatever test runs next in the binary. I want one helper in the run-program support header that takes the project name and an optional observer. It should return the return code together with the captured output, and always restore the observer and clear the record afterwards. The storm-drain test passes no observer; the others pass theirs.

The second problem is the summary parsing. summary_values fills a std::map from every "label: number" line, and the test then reads it with operator[]. That inserts and returns 0.0 for any label that is not there. So if the summary stops printing "mass conservation error" or words it differently, fabs of zero is below 1e-6 and the check passes silently. The drain balance line is parsed separately, with find plus a fixed offset of 36 into the string. The offset is tied by hand to the length of "Subsurface drain mass bal error m^3=". I'd rather look each value up by its full label, colon or equals sign included, and get NaN when the label is missing. NaN fails every EXPECT_GT, EXPECT_LT and EXPECT_NEAR, so a vanished line turns into a failing test instead of a passing one. Putting the delimiter in the label also covers the "=" line uniformly, so the separate find, ASSERT_NE and sscanf block collapses into one EXPECT_LT. The map include and the local parser then go away.

The pipe-writer test reads the written text back through tmpfile, rewind and fread into a 512-byte buffer. That is boilerplate too, and output longer than 511 bytes would be cut off without notice. A helper that hands a FILE* to a lambda and returns everything written keeps the expected text as the only thing the reader has to look at.

That test must also follow write_linknode_simple_ts losing its `second` pointer. The only caller there passed nullptr, and the writer now adds 0.0 explicitly so a negative zero still prints as 0. The expected strings need no change: the 0.50000 and 0.25000 values and the -999.999 placeholders stay exactly as they were. The per_pipe flag still decides whether the last node gets the no-value marker.

Other places need adjusting with this. The other in-process tests switch to the helper and drop their error_record, run_driver and run_model includes, since the helper header now pulls those in along with gtest. Callers that already return or assert on the output keep doing so through run.out and run.rc. The observer type has to accept the three plain function pointers the tests use today.

What the tests pin down stays the same: the four volume lower bounds, tiles below inputs, and the pipe-storage balance to 0.35. The mass-conservation error stays under 1e-6 and the drain balance error under 0.01. The flow file header is still checked. The difference is that each of these now depends on the summary actually containing the line.